The calendar layout's `calculate` is one long routine that works out font-derived metrics, then the overall size and horizontal offset, then every header and grid rectangle. It only has comments such as "Size." and "Rectangles." to mark where one stage ends and the next begins. That makes it hard to read, review and extend safely.

I want the three stages clearly separated, with each stage's inputs explicit. The computed layout must stay exactly the same, and the test suite must keep building cleanly.

Today `calculate` stores the input in `m_input` and then runs straight through three stages:

- It sets the metrics: row and column sizes, and header, button and bottom heights.
- It sets the size: `m_gridWidth`, `m_height`, `m_width` and `m_horizontalOffset`.
- It builds the rectangles, starting with the Office 11 header margins.

The stages share locals such as `s`, `dt`, `m` and `visibleButtons`. The shared locals are what keep it one lump. I will make `calculate` store the input and call three private steps in order, declared in the header with a short note.

Each step reads from `m_input` rather than a parameter, and re-derives the few locals it needs (`dt`, `m`). `m_timeMargin` belongs at the end of the metrics step, since both later steps read it. The order is a hard dependency: size uses the metric members, and the rectangles use `m_timeMargin` and whatever size and offset they read.

The size step used the `visibleButtons` local, which is no longer in scope there. I will use `visibleButtonCount()` instead. I still need to check that it exists and returns the same count the local held, so `buttonRow` and the offset do not change.

Nothing should behave differently. The existing layout tests, including the right-to-left ones, are the check: every rectangle, width, height and offset must come out identical for date and date-and-time, with and without Office 11, in both directions.

Separately, one right-to-left test puts an `EXPECT_LT` with a streamed message directly under an `if` inside a `for`. The macro probably expands to its own if/else, which can draw a dangling-else warning. I will brace that body so the tests build without it.